A child window's view stays put as output or echo moves the text position past the visible part, and when a read starts waiting. The caret can then sit off-screen. The view should scroll just far enough to show the caret's cell, the way a console does. After a clear, it should start again from the top.

The geometry helpers cover scroll ranges, the scaling into Size To Fit and Full Screen, and window sizes. None of them says which scroll offset would show a given rectangle, so the view has no way to decide where to move. I want a pure function that takes the current offset, the client size and an area, and returns the nearest offset that shows the area. Each axis is handled on its own. If the start is before the offset, scroll back to the start. If the end is past the client's far edge, scroll forward until the end touches that edge, but never past the start, so an area larger than the client shows its top-left part. Otherwise keep the offset. Computing the least distance, rather than centring, keeps the view steady as the caret moves one line at a time.

The view calls this up to twice. The first call is for where the output began, because it samples the window only once per repaint interval. The second call is for the caret. The view also needs a count of clears, taken from the window info. The test should cover these cases: an area already shown, an area below, above, right and left of the view, and an area larger than the client.